The device tests choose their chip by a bare catalogue row number, such as 13, 5 or 11, and a trailing comment is the only thing that says which part that is. The number tells a reader nothing, and if the catalogue is reordered these tests quietly exercise the wrong chip. Tests should name the part they use, for example "27C010" or "24C16", and build a simulated programmer around it.

Today each blank-check test builds a ChipBench from an integer row index and a flag for whether the chip is erased. Row 13 is "Eprom 27C010, erased", 5 is the 2764 and 11 the 27C512, but only the comments say so. That index is the root problem. It couples the tests to the order of the catalogue and makes them hard to read. The other suites have the same habit, with constants like k27C256 = 10 and a parameterised suite that iterates over row numbers. So I am moving all of them together onto the fixture in support/simulated_app.h, built through chipIn(partName, erased).

I could keep ChipBench and add named constants for each row, the way k27C256 does now. That still hides the part name behind a number that can go stale. Looking the part up by name removes the dependency outright. In this file only the include and the three constructions change. The cell setup, the button clicks and the log assertions stay as they are. The erased flag keeps its meaning, and it is still passed as false where a blank chip is wanted. Elsewhere, the folder that was configFolder is now files, and parameterised names go through rowOf(part). The tests should still pin the first non-erased address, the address-zero report on a 2764, and "Device IS BLANK (ERASED)" with no error light. If they pass unchanged, the names resolve to the same chips as before.